When a head is idle, asking it for a live picture gives back the last recording's last frame. It does this even after the window has been turned on its side, so the same number of pixels in a different shape, for example 512×640 after a 640×512 recording. That frame has the wrong rows for the current window. An idle head should give no live picture unless the window still has the recording's own width and height.

Today `prepareImage` lets an idle head fall back to the last frame of the recording that just ended. It refuses only when there is no capture, no frames, the head is not idle, or the capture's width times height differs from the requested w times h. Comparing pixel counts accepts any window with the same area, so a 640×512 recording answers a 512×640 request with pixels laid out in the wrong rows. I'll compare width and height separately, because the frame is only valid for exactly that shape.

While I'm there, `readImage` can be simplified. For the live picture I'll use a `SynthesizeRows` call that writes straight to `dst` with either the packed width or the host stride. Recorded frames will always go through `ReadFrameRows`, with -1 meaning packed. That removes the staging buffer `m_liveRows` and its member in the header, and I still need to confirm that `ReadFrameRows` and `SynthesizeRows` handle those conventions. The test records at 640×512 and checks that CAMDownload succeeds. It then flips the setup to 512×640 and checks that CAMDownload fails.